The document table lives in process-wide globals: the slot array, the free flags, the counters and the SkipTabClick, ClosingAll and KeepingChangesForNextStart flags. The browser window still sets a global skip flag around its tab changes. Each main window should own its document state, so that tests and several hosts stay isolated.

In frmBrowser::Form_Unload and selectOwnTab, the code sets the global SkipTabClick to true, removes or selects the browser's tab on the host's file tab strip, then clears the flag. This keeps the strip's tab-changed handler from treating the change as a user click. The document table is becoming a class that the main window holds through DocumentHost::documentTable(). The tab handler will probably read the flag from there, so a global flag set here would no longer be seen.

Both spots already have a non-null host: they use host->fileTabStrip() just before or host->hostWindow() just after. So I can write host->documentTable().SkipTabClick directly, with no null check. That matches how frmDoc::Form_Activate and DocumentClosing::Unloading handle it. The set/clear pairing around removeTab and setCurrentIndex stays as it is. The WindowTabs tests already read the flag through main->documentTable(). A useful check is that closing a browser tab leaves the flag false and activates no other document.